The install-log tests check the writer and the reader separately. The reader test parses a log string typed in by hand, so nothing shows that the uninstaller can read the log the installer really writes, in the order it writes it. If the writer's format or order changes, the reader test would still pass. I want one test that saves a log with the writer, appends some bad lines, and parses the result. It should show that the records come back newest first with their fields intact, and that bad lines are rejected with their true line numbers.

Right now the first test builds an `InstallLog` with six records. It checks that `Text()` lists them newest first, each ending in CRLF with nothing else, and that `At(6)` throws `ChainedListExeption`. A separate test hands `ParseInstallLog` a literal string with four valid records and three bad lines. It then checks paths, names, the `component` flag, the `kSysFile` kind, and the `rejected` messages with line numbers 5 to 7. The two tests share no data. The literal is my own guess at the format, not the writer's output, so the reader test can't catch the writer and reader drifting apart.

The fix I'd rather make is to feed the reader the writer's own text inside the same test, instead of keeping two tests and making the literal match the writer's expected string. Copying the literal would still be a copy that can go stale. Parsing `log.Text()` directly ties the reader to whatever the writer produces. So I'll join the two tests into one, rename it to say the log is read back in that order, and drop `SplitsRecordsAndRejectsOthers`.

The bad lines get appended after the six saved records: a `NEWKEY` under `HKEY_CURRENT_USER`, an `INSTAPPFILE` with no comma, and a plain `garbage` line ending in a bare LF instead of CRLF. Line numbers then shift. The writer fills lines 1 to 6, so the rejections must read lines 7, 8 and 9. That is a good check that the reader counts lines over the whole file and not only over the lines it accepts. Exactly six records must come back, one per saved entry.

For fields, I'll check by position in file order. Index 1 is the system file: `kSysFile`, name `SELF.DLL`, `component` true. Index 3 is the app file: its path "C:\My Apps, old\Korvane " has a comma inside and a trailing blank, its name is "Read Me.txt", and `component` is false. That is a harder case than the old literal's path, because a reader that trims or splits on the first comma would break it. Index 5 is the oldest record, the `HKEY_LOCAL_MACHINE` key, with path "Software\Quorvix\Korvane". Checking the first-saved record at the last index pins down that the reader keeps the file's order and does not reverse it back into insertion order.

Nothing outside this test file should need to change. The comment on the next test says it covers full round trips "whatever blanks, commas or…", so probably it already goes over field edge cases in more depth. This merged test only needs to pin down order, record count, the fields of each kind, and the line-numbered rejection list.